The DVD window and the other job-list windows reach the job model by handing it raw tree widgets and tree nodes. The DVD window keeps a bare tree pointer for the main window's job list. I want the job model to work on its own view of each window's rows instead of on tree-control internals. Behaviour should stay the same: OK copies the checked titles, and Cancel may empty the list.

Today the DVD window's header exposes JobTree, a treeview::TBaseVastTree*. The main window points it at its own NodeTree before showing the window. CopyCheckedToJobList and btnCancelClick pass that tree straight into jobmodel, and the navigation, track-combo and check-all helpers pass the window's own NodeTree, the first two also taking PVastNode values. The job model is welded to the tree control that way. I'm replacing the pointer with a jobmodel::TreeRows* named JobList. I'm also giving the form an owned std::unique_ptr<jobmodel::TreeRows> Rows, built around NodeTree in the constructor where PrepareItemTree used to be called. Helpers then take Rows and TreeRows::RowOf(node). The main window and the clip window get the same treatment, and the header needs <memory> and treerows.h for Rows and JobList.

Rows wraps NodeTree, so it must be created after NodeTree exists. ClearItemTree(*Rows) in the destructor still needs a live tree. JobList now points at the main window's Rows. The one place still needing the widget, making the job list visible, goes through JobList->Tree(). Tests should confirm that OK copies the checked rows and that Cancel still empties the list only when the reopen flag says so.